When a window's command handler throws a C++ exception, the program terminates and the user loses the unsaved declaration. Any such failure should instead be reported to the user as a failed command, and the program should keep running with its data intact.

Right now main builds a plain QApplication. An exception escaping a slot or event handler goes up through the event loop, and the process ends. That is what the prior-year command did on sums the money range cannot hold, and the unsaved declaration went with it. The commands have their own guards, but I want one last guard at the lowest point every event passes through. So I subclass QApplication and override notify. It calls the base inside a try, catches std::exception, shows a critical message box on the active window ("Команда не выполнена: " followed by what()), and returns false. That is less invasive than wrapping every slot, and it covers handlers I haven't audited.

File writing is moving to the shared atomic writer in storage. That writer probably needs file-size signals ignored so that an over-limit write fails with an error instead of killing the process. I call zizaza::IgnoreFileSizeSignal() first thing in main. Tests should pin down that an overflowing carry produces no error and no abort, and that the carried declaration still saves.